Text in Wingdings 2 or Wingdings 3 fonts from RTF pasted out of other programs comes through as private-use code points, except the 0xB7 bullet. Ballot boxes, stars, pens and arrows should show as the Unicode characters those fonts actually draw, as Wingdings, Symbol and Webdings already do.

Today SymbolFontOf puts "wingdings 2", "wingdings 3" and any other \fcharset2 font all into SymbolFont::Other. For Other, SymbolFontCharacter knows only the 0xB7 bullet. Every other byte keeps its private-use value, so a Wingdings 2 ballot box at 0x52 never becomes U+2611. I will give each font its own enum value, Wingdings2 and Wingdings3, and check for them by name before the charset fallback. Charset 2 alone still means Other. A name match has to win over the charset, because these fonts are usually declared with \fcharset2.

SymbolFontCharacter then needs cases that index into kWingdings2 and kWingdings3. Those tables have to exist in SymbolFontTables and match the length of the existing tables. The enum comment for Other also needs updating. In the test, a Wingdings 2 entry at \f5 should map \'52 to U+2611. A Marlett byte should still fall through to U+F041, and a space between Wingdings glyphs should stay a plain space.